When no instrument is connected, saving a bank to Nelvor from the transfer dialog is refused, while saving a single patch offline is kept for the next connection. A bank saved offline should be held in the same way and sent once Nelvor is found again.

Today `savePatchesToDevice` returns at once when `refuseWithoutInstrument()` refuses, so an offline bank save from the transfer dialog does nothing. A single "Save Patch" offline already goes into the dump and waits for the reconnection. I will drop that guard and keep `refuseWhileTransferRunning()` and `hasCompletePatchMemory()`, so the dump keeps the bank with its log lines, the same way it keeps a single patch. Building a separate pending-bank path would duplicate what the dump already does.

The "saved-offline" seed in `writeSeeds` should cover the new road: after the offline single save, it now also edits patches and runs a bank transfer with `TransferScopeBank` before the initial patch and GLOBAL saves and the reconnection. I need to check that the seed still settles once the watchdog and connect timers run out. A test should go offline, edit all 128 slots, post the bank save, bring Nelvor back, and then expect "Kept for the next connection: 128 patches." with no slot left un-held as edited.